The fingerprint store keeps its own stamp type for a file's size, modification time, change time and inode, even though the project already describes a file entry's stamp elsewhere. Two types for one idea invite drift and force conversions. The fingerprint store, and the code that fills and checks it, should use the project's one shared stamp type.

Today this header defines FileChangeStamp: size, modified (nanoseconds since 1970), changed, inode, and a defaulted operator==. StoredEntry holds one, and FingerprintStoreWriter::Add takes one. The fingerprinting code builds it from struct stat in StampOf, stores it in each Job, and passes it to the previous store's Find. Find uses it to keep an old entry only while the file still has the same stamp, and that is probably where the equality operator matters. The tests and the grouping bench build it with brace initialisation in the order size, modified, changed, inode. The same data is probably already described by EntryStamp, so I will drop the local struct rather than keep it as an alias, which would leave two names for one thing.

Swapping the type only works if EntryStamp has the same four fields in the same order, with matching widths and signedness, and is still an aggregate with equality. If any of that differs, StampOf's brace return and the `{kib * 1024, 0, 0, 0}` initialisers would still compile but fill the wrong fields, or the stamp comparison in Find would stop compiling. I still need to check its definition, and make sure this header includes it, since the local struct is going. Every use moves over together: StoredEntry, Add's declaration and definition, StampOf, Job, Find, the test's WriteStore and BenchGrouping. A test should write a store, confirm that Find returns the entry for an unchanged stamp, and confirm that it misses when the size or modification time differs.